The admin command-line tool has no way to produce the receipt or sales statistics that the statistics windows export. Administrators want a stats command that writes the file for a date range. The output file's format should follow the name given to --export: Excel, Word or HTML by suffix, regardless of letter case.

The export-format code only goes one way today. Given a format, it yields a suffix, a filter, or a name with the default suffix appended. The save dialog needs nothing more, because the user picks the format there. A command-line --export FILE has no dialog, so the format has to come from the file name. I'll add a lookup that takes a name's suffix and returns the matching format. It compares against DefaultSuffix case-insensitively, so "月报.XLSX" counts, and it returns nullopt for anything else. I'll also add a list of the accepted suffixes, with their dots, for the error message. Both walk one fixed table of the three formats, so they can't drift apart.

The stats path dereferences the lookup result without checking it. That means argument parsing probably has to reject an unknown suffix first, using the suffix list. That check still needs confirming. Tests should cover mixed-case suffixes, an unknown suffix, a name with no suffix, and the exact suffix list.